Two tests take too long to run. The WeldDirections test builds a 200,000-record sorted chain, and the bunny Transfer comparison copies a 100-point boundary range. Both should keep what they check (deep-chain robustness, and a filtered cut matching the plain loops) with smaller inputs, so the suite stays quick.

The WeldDirections test builds its degenerate case by prepending 200,000 records with increasing x. That makes the tree a single chain, and the test checks that every resulting segment ends up with a normalised sixth component of 1.0f. Depth is the property under test, whether that means no stack overflow or an acceptable pass over a linear chain. So I halve the count to 100,000 and update the comment to match. That is still far past any plausible recursion limit, so the test should probably still catch a recursive implementation. It just costs less time and memory, because chain-shaped input probably makes insertion quadratic. The loop bound and the comment have to agree.

In the bunny Transfer test, the range copied from the detected rim feeds both the filtered and the unfiltered cut. The unfiltered path is probably the expensive one. I shrink CopyRange from 0..100 to 0..20. The existing assertion only needs the rim to have more than 10 points, so a range of 20 is still non-trivial. It is enough to show that the spatialFilter and plain cuts give equal results. The assertions stay unchanged.